The 現データ保存 button (save while the window stays open) goes through the same save path as closing the window. That path commits and closes the open room and empties the working lists of the shown underlay, so tools lose what they are working on. Saving without closing should write everything to the project and leave the window's state exactly as it was.

Right now SaveFormulaWindowData always runs the closing sequence on e_. CommitPlacedBeams and FinishColumnRotation settle e_, CommitOpenRoom closes the room, and SplitUnderlayGridLines and SwapUnderlayCoreData merge the underlay's working lists into d_ and clear them. To make up for this, BitBtn7Click snapshots the grid, core, held and opening lists, the core-line set, the room state and the grid. After the save it puts them back and patches the room's mark in d_.CfRooms by hand. That only covers the fields someone thought of, and the room bookkeeping is fragile. I want a closing flag instead. When closing, the sequence stays as it is. When not closing, the room is committed but kept open through a new CommitOpenRoomKeepingItOpen, and the merges run on a copy of e_, so whatever they empty is the copy.

To allow this, CommitPlacedBeams and FinishColumnRotation take the editor as a parameter. Every existing caller passes e_. FinishColumnRotation should disable BitBtn48 only when it is working on e_ itself. CommitPlacedBeams may still add the "*RC梁" line kind to d_, but the save never asks it to. A test should save while open with placed beams, turning columns and an open room. It should then check that d_ holds the merged data while e_'s lists, the room state and the column-turn state are unchanged, and that a later commit of the room replaces its entry instead of adding a second one.